The loading-list export reads each section's weight and bend flag from the containers themselves. That only works after a separate calculation pass has stamped its results onto the shipment, and nothing enforces that order. The export should be able to take the shipment's computed figures directly, so a forgotten recalculation can no longer give it stale weights or "mbr" flags.

Today writeLoadingList takes only the Carregamento and a separator and trusts state that calculateShipment leaves behind. It multiplies each section's peso() by c->fSegPeso and reads t.mbrExcedido, and its header comment warns that the containers must already be calculated. The packing-list command and the tests call calculateShipment first for that reason. I want the writer to receive a ShipmentFigures alongside the shipment. Then the weight comes from the per-container inputs' fSegPeso, and the bend flag comes from isBent(i). The output columns stay as they are.

Lookups in figures.of go by the container's index, so I walk navio.containers by index and keep skipping null entries. The header gains the ShipmentFigures include, and the comment changes to say what the figures are used for. The command now refuses an invalid shipment before it computes any figures, the same way calc already does. The tests build the figures inline, and they should still confirm that the list reads back as the same sections and in the same laying order.